Running `lirma-cli list --help` without `--data` fails today with "--data DIR is required". It should print the list command's help, including the available list names, and exit successfully. Users need to discover the list names before they have pointed the tool at a data folder.

In main, once the command is resolved, the code rejects any command with `needsData` when `ctx.dataFolder` is empty. This happens before the command ever sees its arguments. A command that prints its own help, the `takesHelp` case, therefore never reaches its help when no folder is given. The data check needs an exception: if the command takes help and the first remaining argument is `--help` or `-h`, skip the requirement. I'm limiting this to the first argument so that a real invocation with extra arguments still demands data. The existing `commandTakesHelp` helper sits oddly outside the anonymous namespace as a static function. While I'm here I'm moving it inside the namespace.

The test should run the CLI bare, as `list --help` with no `--data`. It checks for exit code 0, with stderr shown on failure, and for "ramasite" followed by a tab appearing in stdout. That proves the names are offered, not just that the run avoided an error.